A backup set only gets its descriptor once the run is complete. If the run is cut short, the script sits in the backup folder with no descriptor, or with nothing showing that it is unfinished. The list then shows such a set wrongly or not at all. Unfinished sets should be recognisable and shown clearly as incomplete.

Today the descriptor next to a script appears to be written only when the set is finished, with DateTime, Modul, Action, Display, User and the saved counts, and Backup_Description turns the stored display text into a sentence for "RC_DELETED" sets. A set interrupted midway has no such record. I want the descriptor opened as soon as the set is created, carrying the module and a timestamp and marked incomplete, and then completed at the end into exactly the key order it has now. I also want the file name alone to yield module and moment, so that a script whose descriptor is lost can still be dated.

In the list, Backup_Description should check for an incomplete set before anything else and return the catalogue's mark for it. That goes ahead of the "RC_DELETED" sentence, since an incomplete set may not have a meaningful count yet. The header comment has to say this. The catalogue probably needs a new entry for the mark, and other callers still need a look. Tests should pin down several things: the descriptor reads as incomplete right after the set is opened and not after completion, the final key order is unchanged, and the module and stamp parsed back from a fresh name match within a second.